The include blocks and a few long statements in the rip dialog source, and in some nearby files, do not follow the project's formatting rules. Quoted headers are out of alphabetical order: base/routines.h comes before base/folders.h, and convert and settings headers sit in the middle of the base group. Some calls run past the column limit. Formatting should be brought into line so the formatter produces no differences, with no change in behaviour.

This is a formatting pass with no change in behaviour. The quoted includes in the rip dialog source are out of order. base/routines.h comes before base/folders.h, and convert/end_of_batch.h and settings/preferences/preference_values.h are placed among the base headers. A sorted layout puts base/routines.h after base/qt_text.h, convert/end_of_batch.h just before convert/shutdown_countdown.h, and the settings header after platform/notifier.h and before the widgets group. Reordering is fine here because each header should stand on its own. If a header only compiled because of what came before it, the new order could break the build, so the build still needs checking. Two statements are also longer than the line limit. One is the MessageBox call in StartConversion that reports "Fail to start conversion". The other is the DecideBatchEnd initialiser in Finish. I rewrap both with continuation indents and leave every argument and its order untouched.

The same problems appear in other files, so I am fixing them in the same pass. DestinationBox's source includes the settings header ahead of the platform headers. The preferences test has a one-line File() accessor whose path string goes past the limit, and I expand its braced body onto several lines. A good check is that running the formatter over the tree makes no further changes. The existing dialog and preferences tests should then pass without edits, since nothing they depend on has changed.